The AVX2 spline-window solver that fits four lanes at once is slower than it should be. Its forward elimination and back substitution each advance one knot per step, and every step has to wait for the result of the step before it. On long windows the time goes into waiting on that chain, not into arithmetic. I want this solve to run noticeably faster on long windows while producing the same spline coefficients as now, apart from ordinary floating-point rounding. Short windows, and knots whose pivots come from the table, must behave exactly as before.

Right now SplineWindowLanes does everything in one loop. It loads the four lanes' samples four knots at a time and transposes them into yt. In the same loop it runs forward elimination: for each equation e it builds rhs from the second difference of y and sets zp = rhs − zp·ip[e−2], falling back to the settled value cv once e−2 reaches PIVOT_TABLE. Back substitution then goes from L−2 down to 1 with sn = ip·z_t − ip·sn. Each step's fnmadd depends on the previous one, so both passes are bound by FMA latency, and on long windows that chain sets the run time.

Past the pivot table the recurrence has a constant coefficient c = ip[PIVOT_TABLE−1], so I can unroll it algebraically. Taking z_(e−1) as zp, z_e = r_e − c·zp, z_(e+1) = (r_(e+1) − c·r_e) + c²·zp, and so on up to c⁴·zp. The bracketed partial sums p1..p3 depend only on the rhs values, not on zp, so they can be computed ahead of time. Only the final c⁴ fma sits on the loop-carried chain, which makes the chain a quarter as long per knot. Back substitution works the same way with w_t = c·z_t, because s_t = w_t − c·s_(t+1). The signs alternate, so the c and c³ terms use fnmadd and the c² and c⁴ terms use fmadd. I precompute c², c³ and c⁴ once as vectors.

To make this work, the transpose has to finish before elimination starts, since each block needs the samples of knots e−1 through e+4 at once. So I split the loop: the first pass only stores the four transposed vectors into yt, and elimination then reads rhs back from yt through small load macros. I considered keeping elimination interleaved with loading, but a block would then straddle two load groups and the bookkeeping isn't worth it. yt is already in L1. I keep the exact one-step path wherever a table pivot applies, so those knots produce the same results as before. In forward elimination that is while e−2 < PIVOT_TABLE. In back substitution the blocked loop only runs while t−3 > PIVOT_TABLE, because the lowest knot in a block uses ip[t−4], which must be past the table. Scalar remainder loops handle the tails that don't fill a block of four.

On edge cases, the new code computes RHS(1) and stores z_1 unconditionally, while the old code only did so when 1 ≤ L−2. For L below 3 this writes z+4 and reads yt up to knot 2. Those are inside the buffers and were filled by the first store group, and for L = 2 the later store of zero to z+4·(L−1) overwrites that slot. Still, I need to check what callers guarantee about the minimum L and make sure nothing relies on z_1 when there are no interior equations. The blocked loops are bounded with e+3 ≤ L−2 and t−3 > PIVOT_TABLE, so they never write knots outside 1..L−2.

Numerically, the results are not bit-identical for knots past the table. The products are regrouped, and c⁴·zp is rounded differently from four chained multiplies. With |c| below 1 the terms shrink, so I expect agreement within a few ulps, but it is a change in the output.

A test should compare this path against the plain scalar tridiagonal solve on random data for window lengths that cover several cases: L too short to reach the table boundary, L just past it, and every remainder of L−2−PIVOT_TABLE modulo 4 for both passes. It should check that all four lanes stay independent when their lo offsets differ, and it should use a tight relative tolerance rather than exact equality. It should also check that a lane of invalid samples still yields the invalid marker as before.